When Norvane is started again while an earlier copy is still shutting down, single-instance registration on the session bus fails. Today it only logs a warning and carries on. The new process then runs with no idea whether another copy exists. Launching right after quitting should still give exactly one instance. If that truly cannot be settled, the program should stop and tell the user plainly to try again.

Right now `GtkShell::run` calls `g_application_register` once. On failure it prints "Single-instance registration failed" with the error message, clears the error and goes on. The likely cause is a copy that is quitting: it still owns the bus name but no longer answers, so registration fails for a short while. Carrying on is wrong. A process that never registered cannot know whether it is primary, so it may run silently beside the other copy. The code that follows handles a different case, a session bus that cannot be reached at all, by using a lock and socket in the runtime folder. I don't want to send this failure into that path, because the bus is up and the name is simply still held.

So I'll retry a bounded number of times, five attempts, waiting 300 ms times the attempt number before each retry. That gives the old copy time to let go. I'll read the message defensively because `error` or its message could be null. Each failed attempt but the last gets a warning. After the last one I log a clear error that includes the attempt count and the reason, unref `app_` and return 1 instead of running. The sleep is `g_usleep` on the main thread before the loop starts, so blocking there is acceptable. A test should check that a brief name conflict ends in a successful registration, and that a failure that persists exits with code 1 after exactly five attempts.